The allocation-failure test, the one that swaps in its own global operator new and delete so that large allocations can be made to throw, does not build cleanly with GCC. When GCC inlines these replacements, it seems to see blocks from malloc released by delete, or blocks from new released by free, and it reports a new/delete mismatch. The test should build without that complaint, and its failure injection must keep working as it does now. It also has to follow the catalogue names the test uses, which probably now sit in a nested namespace, and match the project's formatting.

At the top of this test file, the global operator new is replaced. While `armed` is set, any request of at least `kFailingSize` throws `std::bad_alloc`. Every other request goes to `std::malloc`, with a size of zero rounded up to one, and a null result also throws. The plain and sized operator delete both call `std::free`. ProbeErrorsTest and the application-scanner tests rely on this, for example to check that ScanHiveApplications passes over a failing hive while ScanSingleItems lets `std::bad_alloc` escape.

The trouble is GCC's mismatch analysis. These definitions are small and visible in the same translation unit, so GCC can inline them at call sites. Once a `new` expression turns into a `malloc` call and the matching `delete` turns into `free`, or only one side is inlined, the compiler sees an allocation from one family released through the other and warns about a mismatched new/delete pair. The code is correct. The warning is an artefact of inlining, but it is noise, and it breaks the build if warnings are treated as errors.

Several fixes are possible. I could turn the warning off with a pragma or a compiler flag, but that hides it for the whole file or target, including places where it would catch a real bug. I could also route through something other than malloc and free, but that changes what the replacement does for no gain. The narrowest fix is to mark all three functions `[[gnu::noinline]]`. Each call then stays an opaque call to operator new or operator delete, and the compiler never sees malloc or free at the call sites. The sized delete needs the attribute too, because the compiler may pick it for sized deallocations. Leaving it inlinable would bring the same warning back by another route. I'll add a short comment that says why the attribute is there, so nobody later removes it as pointless.

The attribute is GCC syntax, which Clang also accepts. It does not change any behaviour: the `armed` check, the size threshold, the zero-size rounding and the null check all stay exactly as they are. The functions stay `noexcept` on the delete side, and the signatures still match the standard replaceable forms, so the replacement is still picked up at link time.

Separately, the test refers to catalogue names such as the probe and notation helpers. Those appear to have moved into a nested `notation` namespace under `scan::catalogue`, in line with the wider namespace tidying going on, such as `DetectedItem` now coming from `scan`. So I'll add a using-directive for `scan::catalogue::notation` next to the existing ones. Exactly which names need it still needs a look against the headers. While I'm here, I'll reflow the long `Import` string literals and the long `EXPECT_EQ` to match the formatter's output, as the neighbouring test files are being reflowed the same way. These are layout changes only.

The existing tests already pin down the behaviour. ProbeErrorsTest must still see `std::bad_alloc` from `Armed` where it expects it, and the application scanners must still list the FlashGet and ACDSee labels past the failing hive. What the build itself should confirm is that this file compiles under GCC with the mismatch warning enabled and warnings treated as errors, with no suppression flag.